Callers can only tell that a request failed because the connection went away (it was never sent, or its response can never arrive) by rebuilding the exact error text and comparing it. That is brittle and easy to get wrong. Connection-side failures should be distinguishable from peer errors directly.

In acp_task, the handshake builds two AcpError values. One is the internal_error "response to `initialize` never received: …" and the other is the queue_error "failed to send outgoing request `initialize". The code compares the response error against both to decide that the connection is ending rather than the agent rejecting initialize. ClientCore::start_request does the same kind of string reconstruction with the method name. Any drift in wording, or a peer that happens to send an identical error, breaks the classification. I will add a Local marker to AcpError, with the values No, NotSent and NoResponse. It is never serialized. It is set by two constructors, request_not_sent and response_never_received, which keep the old text.

The places that produce these failures must use the constructors: send_raw_message and both JrResponse paths. Otherwise the marker is never set. The handshake then checks local != No. That covers both kinds. The client checks each kind separately. Tests should assert that local equals NoResponse after end of input or a dropped connection, and that late sends equal request_not_sent.